The LHA packer's tests are heavier than they need to be. The helper that runs bsdtar, lhasa and 7-Zip over an archive and compares what comes back lives only in this test file. So the backup-run test checks its archive with separate shell commands, and other suites keep their own copies of folder-listing and file-count code. Several cases overlap or test internals the extractors already cover. The suite should be smaller and share one archive check. It must still pin down what matters: extractors accept every member, failures leave things clean, and Huffman lengths stay valid.

Right now this file carries its own copy of the extractor check. expectExtractorsAgree lists the archive with bsdtar, extracts it with bsdtar, tests and extracts it with lhasa, tests and extracts it with 7-Zip, and compares the results against the expected members. It relies on readTree, countOf and sevenZip, which are private here. The backup-run test needs the same assurance for the archive it produces. It gets it today by hand-rolling a bsdtar listing, an lhasa pq and a grep over lhasa t. Folder counting is also repeated: std::distance over a directory_iterator appears in this file, and the file-system test has an entries member doing the same. I want one shared extractor check and one folder-listing helper in the test support code. This file then only calls them. The support file will probably pick up the cp932 include and gtest for that, and someone still needs to look at how it declares them.

Once the check takes the members as a name-to-bytes map, the local Member struct and the vector of members can go. I'll use a std::map<std::string, std::string> aliased as Members. The map also fixes the order: the first member is the first name in sort order. The packer sorts members the same way, which the methods list ("per member, in name order") already assumes. So I can drop the find_if search for the member whose mtime was set. I'll assert that headers[0] carries that name and the 1136073600 mtime. The "1000 small files" case then fills the map by key.

readHeaders keeps its level and OS-id checks. I also want it to confirm that the first extended header starts at at + 26 with type 0, the header CRC. The extractors check that CRC, so its place matters for compatibility. With that check in place, the header-byte flip in the damage test adds little, and the data-byte flip exercises bsdtar more than the packer. I'll drop that test and the offset field, which it never used. The CRC16 unit test can go too: every archive the extractors accept already proves the CRC is right. The special "exactly 256 bytes" header-size assertion also goes, because the extractors passing that case is the real check.

The failure tests can merge without losing anything. First, a file one byte over what a 32-bit size holds: I'll use a shared sparse-file helper instead of ofstream plus resize_file. I remove that file, then add the unreadable one. For root that is a /proc/self/mem symlink; otherwise it is a file with no permission bits. Each failure must name its file and leave "old archive" alone with nothing beside it. "missing" and "empty" (which has only a sub-folder) become one loop. The short-buffer and null-buffer message checks belong with the other command-text failures. They keep the 6-byte buffer that must end up with strlen 5, and the nullptr call with size 0 must still fail.

For Huffman, the Fibonacci series alone gives the deepest tree. I'll insert a zero at index 7 so one symbol is unused. huffmanLengths must then return 40 used symbols. Every length must be at most 16, zero exactly where the frequency is zero, and the Kraft sum must equal 1 << 16. The random skewed table and the single-symbol case add little beyond that, so they go.

Elsewhere, the backup-run test should call the shared extractor check with same.txt → "second" and 表ソ①.txt → 20000 bytes of 'x'. Its private tree helper gives way to the shared listing, which probably takes a recursive flag. Its marks can read fx.history(). In the file-system test, entries becomes an exact listing of "copy". Nothing in the archive format changes, only how the tests reach it.